On the goods page, the add buttons beside the type and unit boxes open the settings window. When that window closes, even with nothing changed, the page is left in a different state. The chosen goods is no longer selected, so 修改 no longer knows which goods to update. The list no longer stays narrowed to the category that was picked. The type and unit boxes lose their values. A user who was halfway through editing a goods loses their place. They should come back to the page exactly as they left it: same selection, same filtered list, same form, and still able to save.

When the settings window closes, the page calls refresh_goods_lists. Today that calls refresh_goods_list, fill_category_list and load_goods_type_and_unit_lists in a row. That probably reloads the goods list from a default query rather than the one on screen. Rebuilding the table drops the current row in both lists, and reloading the combo boxes resets their text. So three things are lost: the filter the user chose, the selection that 修改 depends on, and the type and unit in the form. The refresh itself is still needed. The window can add or rename categories, and the lists and combos must pick those up however the window is closed.

The page needs to remember which query is on screen. fill_goods_list will keep the tail and values it was last given, and show_count will keep the filtered flag, so the refresh can rerun the same query and show the same count. Before refilling, I note the id in column 1 of the current row of the goods list and of the category list, and the current text of both combos. After refilling, I reselect each row with list_select_row_holding by id, not by row number, because rows can move. For each combo I restore the saved text if findText finds it. If it is missing and the box is editable, I set the edit text. I could instead replay the row-click handlers, but those would probably reload the form from the database and wipe edits the user has typed, such as a new price. Row 0 or an empty id means nothing was chosen, and nothing is reselected.

The test seeds two types and two units and filters to 酒类. It selects 啤酒, types a price, clicks the type add button, and rejects the settings window. It then checks that the list is still narrowed, both current rows are unchanged, the name, price, type and unit are kept, and pressing 修改 reports success and stores 8.00.